The window benchmark only measures how long the event loop stalls during a 64 KiB firmware write. Other situations that could freeze the window or stretch it go unmeasured. These are a device that never answers, a Base folder holding a huge number of firmware files, and the other family's firmware list growing to thousands of entries, including how large the window gets and how long clearing the list takes. The backup open dialog over a folder of thousands of backups is also unmeasured. I want numbers for each of these so regressions in responsiveness and layout show up. The benchmark also has to build against the project's current header locations.

Right now the benchmark file has one case, BM_WindowFirmwareWrite64KiB. It builds a WindowRig whose constructor always writes Base/MRO_50 so that newer firmware is offered. It constructs TMainForm inline, shows it, clicks "Установить" and records the longest gap the LoopGapMeter sees between event-loop turns. That covers one slow path. The other places where the window can stall or misbehave under load are never exercised. It also includes firmware/FirmwareWriter.h, while the project now keeps that header under protocol/ and the firmware page under pages/. The includes have to follow, and I'll add the Qt headers the new cases need.

Several new cases build the window, so I'm moving the construction into an Open method on the rig. It returns whether the window was exposed and optionally takes a different program folder. That lets a case point the form at a shared folder prepared once, outside the timing loop, instead of the rig's own temporary one. Generating 100,000 files per iteration would swamp everything else. The constructor gets a flag to leave out the newer MRO_50, because two of the cases must not be offered that firmware. The existing case then reduces to rig.Open(), and the duration arithmetic goes into a small MsSince helper.

For the silent device I set SimFaults.readTimeoutAtByte to 0, click connect, and require kNoReply as the last message. The case records only the longest gap, since the point is whether the wait for the connect reply is sliced finely enough to keep painting. For the big Base I create 100,000 files named MRO_old_ plus a letters-only suffix. A numeric suffix would likely parse as a version and turn the run into a firmware offer, so the suffix has no digits. The expected outcome is no message box at all. Any message means either the connect failed or "no firmware" was reported, and I surface its text through SkipWithError.

The other-family case connects the relay module, picks button 0 of DevOperModeRdG and expects SWVersionRdG to hold exactly N entries and be visible. Layout is deferred, so I flush LayoutRequest events and process events a few times before reading the window's height and width. Then I time clearFirmwareFiles together with flushing DeferredDelete. The buttons are probably removed with deleteLater, and leaving that part out would hide the real cost. I run it at 500 and 5,000 files. The counters are window_height, window_width and clear_ms averaged over iterations. The width and height should show whether a long list pushes the window past its size.

The backup dialog case goes through QtUserInterface::NewFileDialog with an open mode and the "*.rrg" filter. It makes 10,000 files in one folder and 10 in another, each holding a plausible run of values. It finds the dialog's QFileSystemModel and waits until directoryLoaded has fired for the target path and the row count reaches the expected number. A final processEvents pass absorbs whatever the listing posted to the window. The second dialog on the small folder is timed the same way. If it came back slow, that would suggest the big folder is being listed again before the new one. That result goes into next_dialog_ms, next to list_ms.

File creation goes through one MakeFiles helper that reports any failed open or short write, so a full disk skips the case instead of producing misleading timings. The rig's destructor still restores the current directory, which matters now that several windows open in turn. What the benchmark pins down is a set of counters: longest_gap_ms for the write, the silent device and the big Base; window size and clear time per list length; and the two dialog listing times. Each case also checks that the expected outcome actually happened before its numbers are trusted.